Several test files each define their own copies of the small helpers that build render-tree JSON: a properties object from name/value pairs, a "fill the container" property set, and a children array. The copies drift in names and signatures. I want one shared definition in the tree-JSON test header so the tests build trees the same way.

Today the shared header offers `node` but no `props`, `fill` or `kids`. Each test file that builds render trees carries its own local helpers. The end-to-end pages test has `props`, `filling` and `kids`. The page adapter test has `props` taking a vector of pairs plus its own `kids`. Another test has a `fill` helper that sets weight-x and weight-y to "1" and align-x and align-y to "FILL". These bodies are near-identical, but their names and parameter types differ, so a tree written in one file does not paste cleanly into another.

I'll put `props`, `fill` and `kids` into the `tree_json` namespace as inline functions next to `node`. `props` takes an initializer_list of `const char*`/string pairs, which fits the brace literals every caller already uses. The header then needs `<initializer_list>` and `<utility>`. Each test file drops its local copy and adds `using tree_json::...`. I'll rename `filling` calls to `fill`. I also need to check that the adapter test's brace-initialised calls, including `props({})`, still resolve once `Props` is no longer the parameter type. The existing tests pin down behaviour, since they should produce identical trees.